In the main window, the fit table (WVCALTB1) has two columns, and the second one, the "R²" column, is partly pushed out of sight, so it needs scrolling or looks cut off. Both columns should fit inside the table's visible area at any window size, so the fit quality can be read at a glance.

On every resize, MainWindow::resizeEvent splits the fit table's width evenly among its columns using fit->width(). That is the width of the whole widget, frame included. The columns actually live in the viewport, which is narrower by the frame and by a vertical scrollbar if one appears. So the column widths add up to more than the viewport can show, and the last column runs past the right edge. The fix is to divide fit->viewport()->width() by columnCount() instead. I keep the columnCount() > 0 guard so the division stays valid. Integer division can leave a few pixels unused, which is harmless.

I'm extending the existing textsFitTheirWidgets test to pin this down. It checks that sectionViewportPosition(1) + sectionSize(1) of the horizontal header is no more than the viewport width. The failure message prints all three numbers so a failure is easy to read. The check sits before the language is switched back to "en". The test relies on a resize having already happened; that probably holds, but it still needs a look.